The gear window's texts reach the translator in two different ways. Most call the translation class directly, but the table's column titles and tooltips sit in a static table that names the translation context as a hand-typed string. That string has to match whatever context the code really uses, and nothing checks that it does. If they drift apart, the headers and tooltips quietly stop being translated. Every text in the gear window, column headers included, should be translated the same way, with no context name written out by hand.

The table model keeps a constexpr kColumns array of ColumnText pairs, one title and one tip per column, each marked with QT_TRANSLATE_NOOP("velra::ui::gear::Texts", …). headerData indexes that array by section and passes the stored pointer through Texts::tr. The rest of the model calls Texts::tr directly: the "重複" and "クロス" marks with their "a row's mark" disambiguation, and the "%1 帯内" climb text. The NOOP macro only lets the extractor see the literals. The lookup at run time depends on the context string typed in the array matching the context that Texts::tr uses.

I am moving the gear code onto one short translate call, Tr, everywhere: the lookup panel, the climb panel's field labels and captions, the window's tab and accessible names, and this model. The window's locale setup call is also being renamed. Once that happens, the hard-coded "velra::ui::gear::Texts" in kColumns becomes exactly the risk the task describes. It is probably the one place that would still point at the old context, and a mismatch there gives no error, only untranslated headers.

Keeping the array and just editing the context string would fix today's text but keep the duplication. Keeping the array of plain literals and passing the pointers to Tr at run time would be worse, because the extractor would no longer find them. So I am replacing the array with two small functions, ColumnTitle and ColumnTip. Each switches over the column enumerators and returns Tr of the literal right in the call. Every literal then sits inside the same call the extractor scans, with whatever context Tr carries, and there is no second name to keep in step. The std::array include is no longer needed. The comment about units moves above ColumnTitle, and it now notes that "%1" is the speed's unit.

On edge cases: headerData already rejects sections below zero or at or above ColumnCount before it asks for text, and both functions still return an empty string after the switch as a fallback. The switch is on int, so the compiler will probably not flag a column that is later added to the enum but missing here. Whoever adds a column has to extend both functions. The Speed title keeps its "%1" placeholder, and headerData still fills it with UnitText(unit_), so the unit follows the setting as before. The long ratio tip stays as two adjacent literals, which the extractor joins into one source string. The Marks tip contains "2 %" but gets no arg call, so the percent sign shows up literally, as it does now.

Beyond this model, whose marks keep their disambiguation argument under Tr, every Texts::tr in the lookup panel, the climb panel and the window constructor has to become Tr. The existing translation catalogue probably needs to be regenerated, or at least checked, so that its entries sit under the context Tr uses. I still need to look at whether anything outside the gear code calls the old names.

A test should check headerData for every column under DisplayRole and ToolTipRole against the expected source text, with the Speed header showing the chosen unit in place of "%1". It should also check that out-of-range sections return an empty variant, and that the marks and climb cells still read "重複", "クロス" and "… 帯内". If the tests can load a small translator, a translated header would show that the context really matches.